The saved-game tests keep their own private copies of basic file helpers: reading a whole file, writing a whole file, checking that a file exists. They also set up their own temporary working folder. The other test suites already share this kind of support, so there are two sets to maintain and they can drift apart. The test that a load re-reads the part tables also skips itself quietly when the build's Data folder has no tables, so it may never check anything. The save/load tests should use the same shared helpers as the other tests, and that check should always run.

Today the save/load tests read slot files with ReadWholeFile, which uses an ifstream, and write them with WriteWholeFile, which uses an ofstream in truncate mode. FileExists is a thin wrapper over std::filesystem::exists. The shared support header defines these next to PrivateSaveFolder, which makes a temp folder, copies paco.dat, para.dat and oppn.dat into it only when they exist, and changes the working directory into it. The header also defines SlotPath and ResetGame. The screen tests have their own working-folder class, GameFolder, and the overlay test builds slot headers with its own StampHead, which does the same job as the StampFields used by the slot-directory tests.

I want the saved-game support to include the shared game-folder support and use its ReadFile and WriteFile. Then the header can drop its own file helpers and its own folder class. This file then calls ReadFile and WriteFile wherever it called the old names. Where it called FileExists, it calls std::filesystem::exists directly, since that wrapper added nothing. The file already uses std::filesystem::remove, create_directory and directory_iterator. Now that the header stops pulling in filesystem for it, the file includes that header itself. I could keep the old names as aliases of the shared ones, but that keeps the duplicate surface I am trying to remove.

The part-tables test is the one place with real logic to change. It fills CostsObj and RateObj with 0x5a, loads the tables, and keeps copies. It then fills them again, and if the result matches the copies it calls GTEST_SKIP, because that means no tables were loaded. The skip made sense when the private folder copied the tables only if the build had them. I am dropping the skip on the assumption that the shared folder always provides the part tables. I still need to confirm that in the game-folder support. If it were not true, the test would pass without checking anything: the filler would come back both times and Same would match it. That is worse than a skip, so the check matters.

While I am in that test, the fill is repeated three times. Same compares byte for byte, padding included, so every fill must write the same filler, or padding bytes could differ and give a false mismatch. I am putting the two memsets in a local lambda, called before the first load and again after FillValidGame. That keeps the fills identical, and a comment will say why the padding matters. The extra fill that existed only to test for the skip goes away.

Elsewhere the same thing has to happen. The slot-directory tests switch to WriteFile and take StampFields from the shared header instead of a local copy. The overlay test writes under Data/Saves with WriteFile and saves_test::StampFields, and stops using GameFolder::WriteData and its own StampHead. Any other user of ReadWholeFile, WriteWholeFile, FileExists, PrivateSaveFolder or ResetGame needs a search before the header loses them.

Every other assertion stays as it is, so these tests should keep pinning down the same things: the slot file size, the field positions, that a failed save leaves the previous file untouched and removes the .tmp file, and that short or odd slot files leave the game as it was. The change in coverage is that the part-tables round trip now runs unconditionally and has to fail if a load does not restore CostsObj and RateObj.